Converting a compatibility principal or trusted device into a product record currently hands back a wrapped optional copy of the record, which callers then unwrap and append. The single-record conversions should instead fill a freshly constructed product record supplied by the caller and simply report whether conversion succeeded. Skipping and tracing of records that fail to convert must keep working exactly as today.

Today the two compatibility-to-product overloads of TryConvert, for DeviceControl::Principal and DeviceControl::TrustedDevice, build a std::optional of cDcPrincipal or cDcTrustedDevice in place, set its fields and return it. Each caller tests the optional and appends the unwrapped element: the principal list conversion and TryConvertTrustedDevices in another file. Wrapping the product record types in an optional and moving them out of a function probably fits these types poorly. So I switch both overloads to take a cDcPrincipal& or cDcTrustedDevice& target and return bool. The header comment should say that the target is expected to be newly constructed and that false means the record does not convert.

The validation stays first. The principal type and access rights, or the device type, are converted before anything is written. A false return therefore leaves the target untouched, and the callers declare a fresh element in every loop iteration, so nothing carries over. The empty-sid case still leaves m_sid at its default. I also give the literal kind value 1 a name, device_kind. Both callers change to declare the element, call TryConvert and append on success, and otherwise trace the skipped record as before. Tests should check that a good principal or device fills every field, including kind 1 for devices. They should also check that an unknown type or rights value returns false and the list conversion skips it with a failure trace.